Every start with windows first checks and upgrades the embedded installation, and only then shows anything. On a machine where the installation already exists, the user looks at an empty screen until that check finishes. On later starts the login window should appear at once. The check should still run before the login becomes usable, meaning before its environment list is filled. If the check fails, the start must still end with the same message box and exit code 1. First starts and web starts keep installing before any window appears.

Today Program::run calls installEmbedded(options.home) before anything else. Any UserError is written to the error output and shown in a critical message box, and the start returns 1. Only after that does the menu get built and the login launcher run. On an installation that already exists, that step is mostly an integrity check and a possible upgrade. Yet it holds back the first paint of TFAcesso, which is the window the user is waiting for. TFMenu also builds all of its widgets in its constructor, so that work sits in front of the login too.

The order I want is this. Draw the login with an empty grid. After its first paint, run the installation check. Only if the check passes, activate the login and fill its environments. This is only safe when the installation was clearly made before. So I gate the deferred path on the settings file existing and the config database existing. A web start or a first install keeps the old order.

The check has to reach whoever calls SessionStart::showLogin. The launcher installed through Program::setLoginLauncher takes only the menu and the StartArguments. I could widen that signature, but every caller of the hook, tests included, would then have to change. Instead, Program::run leaves a pending check behind, and the launcher takes it once with Program::takeInstallationCheck. Taking it clears it, so a second take returns nothing. The check is wrapped so it runs at most once and later calls repeat its answer. That covers the case where the user presses Confirmar before the window is ever painted: that press and the first paint both ask for the check, and installEmbedded must still run only once. On failure, the wrapper still does what the old code did in place, reporting to the error output and in a message box.

There are other changes to make alongside. TFAcesso needs a way to delay its activation until after the first paint and to close unanswered if the preparation refuses. TFMenu gets a deferred build, with StartWindows calling buildWindow once the login has been drawn. The manual start program passes the taken check to showLogin.

In the program test, the damage matters. I overwrite the TALVENOR_DIC dictionary file with 2048 bytes of 'x' and delete its -wal and -shm files. The settings and config database stay in place, so the installation still counts as made before and the deferred path is the one under test. The launcher in the test calls showLogin with a preparation step that does several things. It records whether the login is visible and how many rows cxGrid1 holds when the check runs. It queues, before calling the check, a zero-delay timer that reads and accepts any modal QMessageBox, because the critical box blocks inside the check. After a successful check, it queues another timer that records the rows once the login is activated and then cancels the login.

The test should pin down the following. The login is drawn in both cases, and the check runs while the grid has 0 environments. On a sound installation, activation follows with 1 environment and exit code 0. On a damaged one, the message reads "Não Foi Possível Abrir o Banco de Dados <dictionary>: o arquivo não é um banco de dados", the start returns 1, and activation never happens. In both cases the pending check is gone afterwards. Test-mode standard paths and cleared QSettings keep the environment list predictable.